The test helper that holds a serial port lock spawns flock with a command. When the lock is released, only flock dies, and its child command (such as a sleep) keeps running and holds the test's output open. Releasing should end everything the holder started.

Right now port_lock_holder's constructor uses posix_spawn to start flock, which runs a command under the lock. The default attributes put flock in the test's own process group. release() sends SIGKILL to pid_ alone and then waits on it. SIGKILL to flock does not reach its child, so the command flock runs is orphaned and lives on. If it inherited the test's stdout or stderr, whatever reads that output never sees EOF and can hang. The task mentions "sleep" as the command in question.

My fix is to spawn flock in a new process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill -pid_ in release(), which reaches flock and the command together. I prefer this to finding and killing each child, because the group includes grandchildren and needs no pid lookup. A separate group also keeps the kill from reaching the test process itself. I destroy the attr object before checking the spawn result, so a failed spawn still frees it and leaves pid_ at -1. waitpid still reaps only flock, and the orphaned child is probably reaped by init. A test should release the lock and then confirm that no process in that group is left and the test's output closes.